The file browser's list view and the project's file tree do not reliably show every entry of a folder. A link to a device such as /dev/null, or a file whose name is not valid UTF-8, should appear exactly once in both views, and a device link should count as a file, not a folder. Copying a file whose name contains a line break and pasting it into another folder should copy that one file whole. Users expect both views to match what is on disk.

Today FilesListView::readDir and FilesTreeFolder::read each build their own QDir and call entryList twice, once with QDir::Dirs and once with QDir::Files, sorted by name. The list view uses QDir::NoDot so ".." is kept, and the tree uses NoDotAndDotDot. Because QDir::Files is used without QDir::System, a link to a device is probably dropped from both views. Names that are not valid UTF-8 go through Qt's name decoding, and I want a test to confirm they come out once and can be matched against QFile::decodeName. Having two copies of this logic also lets the views drift apart.

Rather than adding QDir::System to both calls, I am moving the read into one helper, FilePaths::readFolder(path, keepDotDot), which returns a FolderEntries value with folders and files. The list view passes true so ".." stays first, and the tree passes false. Each view then keeps only its own item building. This way, how devices, links and odd names are classified is decided in one place, and both views must agree.

The tests should pin down several things. After setDir, the list view starts with ".." and then holds exactly "null", "plain.py" and the undecodable name, each once. The "null" item must not be a folder. A FilesTreeView opened on the same folder must show the same three names under homeItem(). I create the bad name with ::open on the encoded folder path, so the test needs fcntl.h and unistd.h, and it includes filestreeview.h for the tree. In the copy test, I add a file named with a line break, copy it, paste it into the other folder, and check that no message box appears and the contents arrive intact. This guards against a clipboard format that splits paths on newlines. That format still needs a look.